The transfer dialog's two status labels have object names like "c1099" and "c1100" and bare numeric control ids. That makes them opaque to anyone finding widgets by name, such as tests or styling. Give them readable names while keeping the same numeric ids. The dialog's finish handler also takes the worker's result as three loose values, and it should take the single result the worker reports.

Right now the constructor names the command and response labels "c1099" and "c1100" and sets their "controlId" properties to the literal 1099 and 1100. I want object names that say what each label is, commandSent and responseReceived. The numbers stay 1099 and 1100, but they come from a dialog-level enum, CommandSent and ResponseReceived, so the literals are not repeated. The log window and page builder are moving to named controls in the same way, so this keeps the dialogs consistent. Anything that looked these labels up as "c1099" or "c1100" probably needs updating.

The other part is onFinished. Today it takes success, refreshTabs and linkError separately and copies each into m_result. The worker now builds a TransferResult itself, and that struct moves next to the worker. So the slot takes const TransferResult& and assigns it whole, and the header declares it as hzm::TransferResult so the queued connection's signature matches. The progress bar still fills to maximum only when the maximum is above zero and the result reports success. A test should find both labels by their new names and controlId values, and check that the dialog's result equals what the worker emitted, including linkError when the link fails to open.